The hot-game ranking counts a game's page as arrived whenever the fetch itself succeeds, even when that page holds no whole deal list. When a fetch fails, it still cuts deals from the error page. The ranking should count a page only when it holds a whole deal list, as the deal query does. An unrecognised page should be reported as a layout failure, and the fault-matrix test should accept that status.

Right now RankHotGames moves the fetched body into ws.page no matter the outcome. It cuts the deal section out of it and marks the game ok when the fetch outcome is Ok. So an error page can yield deals that are not the game's. A page that arrives but is cut off or unreadable also counts as turnover. I want a failed fetch to leave the page empty. I'll locate the deal section with scrape::Locate and count the game only when the fetch is Ok and the block is Whole. When the fetch was fine but the list wasn't whole, lastFailure becomes scrape::LayoutNotRecognised() rather than a network failure description. The window total still shows.

That means the ranking can now finish with a status that starts with "统计未完成" and ends with "（页面格式无法识别）", even when no fault phrase is expected. I think the exact status wording comes from code elsewhere and needs a look. In the fault matrix's no-fault branch, I'll accept that shape next to the existing "查询失败：页面格式无法识别". The test should pin down that an arrived-but-unrecognised page gives only a layout failure and never a network one.